A page stopped at a given step should give the tests its final frame so they can compare it with the native program's frame. Today that only works because the WebGL context is made differently for a stopped page. The stopped page should hand its last frame to the tests while creating its context the same way as a running page.

Today `main` passes `run.page.stop != 0` to `browser::CreateContext`, which turns on `preserveDrawingBuffer` so the canvas keeps the last frame after it is shown and the tests can read it back. A page that is being compared therefore runs with different context attributes from a normal page. I would rather drop the parameter, always create the context with `preserveDrawingBuffer` off, and have the page read the frame itself while it is still current. In `Frame`, when the stop step is reached, I call a new `browser::PublishPicture(run.window.width, run.window.height)` right after `gl11::FinishFrame` and `PublishFrame`, before setting the title and returning `EM_FALSE`. It has to run in the same callback, before the browser presents the buffer.

`glReadPixels` returns rows bottom-up, so the function sets the pack alignment to 1 and flips the rows into top-down order before handing the RGBA bytes to the page script. The header and the implementation lose `keepsFrame`, and any other callers still need a look. One point to check is that `run.window` matches the drawing buffer's size. A test should confirm that a stopped page publishes exactly width × height × 4 bytes, that the top row comes first, and that the pixels match the native frame.